When two plotted graphs are really the same curve, such as "sin(x)" and "sin x" or "x^2" and "x*x", or when they coincide on part of the range, like abs(x) and x, the intersections line in the points panel says nothing sensible about it. It should say that the graphs coincide, over the whole range or over the x stretch where they match.

Right now `Intersections` subtracts g from f, samples the difference, and passes it to `FindKeyPoints`. It keeps only `points.zeros` and turns each into a point on f. `FindKeyPoints` also fills `zeroStretches` for runs where the difference stays zero, but that result is thrown away. So a pair of identical graphs falls through to `IntersectionLine`, which only knows points. I will add an optional output pointer to `Intersections`, defaulting to null, and copy the stretches into it. Existing callers of the header declaration keep working, and the header gets a comment on what the pointer receives.

In `StudyGraphs` the stretches go into `GraphMeeting`. I mark a meeting as everywhere when there is exactly one stretch running from `xs.front()` to `xs.back()`. The exact-finder path returns no stretches. A new `MeetingLine` chooses between "совпадают", one sentence listing the stretches with any crossing points added, and the old `IntersectionLine`. The form calls it, and tests cover two spellings of sin, x^2 against x*x, and abs(x) against x on 0 to 10.